When a publish scan leaves out a path because it can be a Windows short-name alias of a protected file, for example "KEX2CO~1.INI" beside "Kex2Config.ini", the notice wrongly says it is one of the player's own files. The notice should name the protected file it can alias and explain that the launcher refuses such a path, so publishers can see why it was left out.

In the Scan code, a path that fails path_is_replaceable gets one of two notices. A name starting with '.' gets the "hidden names" message. Every other refused name gets "the player's own files are never published". Short-name aliases of preserved or launcher files now also fail path_is_replaceable, so they fall into the second notice. That message is misleading, because the path is not the player's file at all. It only might resolve to one on Windows.

I keep the hidden-name branch first and check path_is_short_name_alias before the generic message. Its out-parameter gives me the protected path, so the notice can say "on Windows it can be another name of" followed by that path, and note that the launcher refuses it. This matches the wording the manifest checker uses for refused entries. A test should scan a tree holding "KEX2CO~1.INI" beside "Kex2Config.ini" and expect the alias notice naming that file. It should also check that an ordinary '~' name like "Data/ui/btn~1.png" is not given the alias notice, and that directories still show the trailing slash.